The download cache keeps track of which body files it has already hashed, so it can skip re-hashing a file whose identity and times have not changed. Today, the same five facts about a file (device, inode, size, modification time, change time) appear twice: once in a file-local helper and again, copied field by field, in the record of checked bodies. The comparison is spelled out by hand. This duplication makes the check easy to get subtly wrong when a field is added or changed. The cache should describe a file's stamp once and compare it as a whole.

Right now the cache source has, inside an anonymous namespace, a `FileStamp` struct and a `stampOf` function. `stampOf` calls `::stat`, rejects anything that isn't a regular file, and packs the device, inode, size, and the mtime and ctime converted to nanoseconds. In the header, `CheckedBody` separately declares the same five fields plus a `digest`. `bodyDigest` checks a cached entry by comparing all five fields one by one in a long conjunction. `rememberBodyDigest` builds a `CheckedBody` by copying each field out of the stamp.

So the same shape exists twice, and the two copies are tied together only by hand-written code in two places. If someone adds a field to the stamp, say a birth time or a finer identity, and forgets either the comparison or the copy, the cache will silently reuse a stale digest or never hit. The only reason the duplication exists is that the header can't name a type hidden in the source file's anonymous namespace.

I'll move `FileStamp` into the class as a private nested struct in the header and give it a defaulted `operator==`, so equality covers every member automatically. `CheckedBody` then just holds a `FileStamp stamp` and the `digest`. `stampOf` becomes a private static member declared next to it, because it touches no instance state. Its body moves out of the anonymous namespace unchanged, with the return type qualified as `RQDownloadCache::FileStamp`. The cache check shrinks to `it->second.stamp == *stamp`, and remembering becomes `CheckedBody{*stamp, digest}`. I could have kept the free function and only exposed the struct. But keeping the stamp logic next to the type it produces, and inside the class, keeps it private to the one user. Leaving the free function in the anonymous namespace would also have required the type to be visible there anyway.

Behaviour should be identical. The defaulted comparison checks the same five fields. Non-regular files and failed `stat` calls still yield no stamp, so `bodyDigest` still returns nothing and `rememberBodyDigest` still does nothing. A mismatch still erases the stale entry before rehashing. A defaulted `operator==` needs C++20; the build probably already uses it, given the digit separators and the style elsewhere, but I should confirm the language standard. I should also check whether anything else in the project touches `CheckedBody`'s old flat fields. The header already needs `<optional>`, `<string>` and `<cstdint>`, which it likely includes.

Tests should pin down the following. A body hashed once is not rehashed while untouched. Changing the file's content or size, or touching its mtime, forces a fresh digest. Replacing the file with a new inode at the same path also invalidates the entry. A directory or missing path at the body location yields no digest and records nothing.